The settings dialog has no page for the quarantine, so the user cannot look at or adjust how quarantined mail is kept from inside the program. I want a "Карантин" page in the settings tree, next to the other pages, so that quarantine can be managed in the same place as everything else.

In Setts::buildLayout the pages come from one list of caption/page pairs: "Оповещения", "Менеджер соединений", "Обучение" and the others. A loop then makes a tree item for each caption. Quarantine is not in that list at all. The cleanest fix is to add one more pair, "Карантин" with a new SettsQuarantinePage, to the same list. I will not build a separate tree item or a separate dialog, because the loop already keeps each caption with its page. Like SettsLearnPage, the new page takes &app_, since it probably needs the application's quarantine store. It goes last, after "Обучение", so the existing pages keep their places in the tree.

This file only needs the new include and the new entry. The page itself, with its header and its source added to the build, is written separately. A test should open the settings, check that the tree lists "Карантин" as the last item, and check that selecting it shows the quarantine page.